Settings are read and written one key at a time, and the settings file is read from disk again for every key. Saving a group of related values, such as the window bounds and the options after a visit, rewrites the file once per key. It also means a crash partway through can leave some values updated and others not. I want a way to load the whole settings text once, read many keys from it, and save a batch of changes with a single atomic replacement of the file. The existing per-key calls should keep working as they do now.

Today TIniFile keeps a private Load that reads the file into a TIniText, or gives an empty one when the file is missing. Every public call goes through Load: ValueExists, ReadString, ReadInteger and WriteString. WriteString loads, calls SetValue, and hands the bytes to WriteFileAtomic, turning any EFileError into EIniFileException with the same code. So the settings code, which walks a table of keys, pays one disk read per key. It also probably pays one atomic write per key, and each write is a separate step.

I'll make Load public under the name Read. I'll also split the write half of WriteString into a public Write that takes a whole TIniText and keeps the same EFileError-to-EIniFileException translation. A caller can then Read once, change many values with SetValue, and Write once, so the batch lands whole or not at all. The integer parsing in ReadInteger (decimal or "0x" hex via TryStrToInt) is something callers working on a TIniText need too. The settings code currently has its own ReadOptionalInteger that goes through ReadString. So I'll move that parsing onto TIniText as IntegerValue, returning nothing for an absent key or text that does not parse. ReadInteger then becomes Read().IntegerValue(...).value_or(default), with the same behaviour.

The header needs the new declarations and a note on batching. The settings code should switch to Read/IntegerValue/Write and drop its StrToInt include. Tests should pin down four things. IntegerValue should give nothing for a missing key, for an empty value and for junk, and should parse both decimal and hex. Read of a missing file should give an empty text. Write should replace the file in one step and raise EIniFileException with the underlying error code when it fails. The one-key calls should still behave as before.